The exit-signal test that sends SIGTERM while a connect waits on a silent server is flaky on loaded machines, especially sanitized builds. It requires the process to be gone within one second, or three under sanitizers, and a sanitized exit on a busy machine can take longer than that. The test should pass reliably under load. It should still catch a connect that ignores the signal and sits until the library's own time-out.

Right now kExitBound is a fixed constant: 3000 ms when kelda::test::kSanitizerSlowdown is above one, and 1000 ms otherwise. It is not scaled with patience_ms the way kSeconds is. Sanitizer exit work, including the leak check, plus machine load can push a correct exit past three seconds, so the bound is too tight to be stable. What the test really has to tell apart is a prompt exit versus a connect that waits out the library's time-out on the silent server. That time-out is the check time-out, 150 s, so the bound can be much looser and still separate the two cases.

I'll set kExitBound to patience_ms of 15 seconds. That reuses the test support's build-aware scaling, which grows with the sanitizer slowdown, instead of a hand-picked ternary. Under the largest scaling the file mentions, four times under TSan, that is about 60 s, still well under 150 s. I'll rewrite the comment to give that rationale. The test's header comment says the process is gone "within a second", which is no longer true, so it should refer to kExitBound more loosely. Other tests in this file that use kExitBound probably need a look to make sure the looser bound still says what they mean.